Several test files each carry their own copy of the timer-based helper that waits for the modal result grid (or a modal box) to open, inspects it, and closes it. The copies have drifted apart slightly. One shared helper is wanted, so that every test waits for and dismisses modal grids the same way.

In this test file, gridRows starts a 5 ms QTimer. The timer polls QApplication::activeModalWidget for a visible FrmTabella, and when it finds one it stops, records recordset()->rowCount(), and closes the grid. The timer has to be running before the action is called, because the action blocks in the modal loop. Two other test files hold near-identical withGrid code, and one of them also holds a withModal helper. One copy connects with a context object and one does not, and they report whether a grid opened the same way.

I'm moving these helpers into a common ModalGrid header. gridRows then becomes a thin wrapper. It calls withGrid with a lambda that captures the row count and keeps returning -1 when no grid appears. The QTimer include is dropped here. The shared withModal now takes a template argument, so the callers in the other file must pass QWidget explicitly. The existing tests are enough to pin this down: row counts still match, and a grid that never opens still reports -1 or false rather than hanging.